The fuzz cost-program builder always registers the editing lambda under a fixed literal slot 0. Callers need to be able to ask for a different register. The generated program should then refer to that register through a variable (`$k`) rather than a hard-coded number. That way, corpus programs can be reused across register assignments.

Right now `fuzz::costProgram(bytes, size, &text)` emits a program whose text contains `(register 0 (lambda "edit"`. The corpus test in `ProgramCostCorpus.AnyBytesBuildAnEditingProgram` checks for that literal. The register index is baked in, so there is no way to target another slot. I'm adding a register argument to `costProgram`. I'm making the emitted text bind the register symbolically as `$k` instead of printing the number inline. This keeps the program shape stable whatever index is chosen, and the caller supplies the value.

The header and the implementation of `costProgram` both need the new parameter, and any other callers probably need updating too. Those still need a look. The test passes 2 so that it exercises a non-zero register. It should check that random bytes, with a leading ';' or '(' zeroed, still build successfully. It should also check that the output contains `(register $k (lambda "edit"`.